A save that follows links works from two separate walks of the same path today. The window walks it to see and show which links lead where. The files layer then walks it again when the staged write opens. If anything changes in between, the user approved one destination and the bytes go to another. I want a staged write to open on exactly the walk the caller has just made and checked. I also need a way to throw away what was already written to a staged file and write it again from empty, so no old bytes are left at its end.

Right now StagedWrite::open(path, expected) calls start, and start does walk_path(path) itself before refused_walk, setting target_ and the rest. The only link a caller has to its own earlier look is the expected string, which must match the final target. It says nothing about the links passed on the way. On the window side, walkLinks calls walk_path on its own, and the file helpers offer replaceFileAt, canReplaceFile and isNonRegularFile, which each look at the path again. So the walk the user is shown and the walk the write uses are never the same object.

I'll move the walk out of start so it takes a const PathWalk&. Both platform bodies of open then become open_walked(path, walk, expected), which holds the examine and staging logic as it is now. The public open(path, expected) keeps its behaviour by passing walk_path(path). A new overload, open(path, const PathWalk&), passes an empty expected, because the caller's own fresh walk already fixes the target. I could have kept strings only and asked callers to pass walk.target as expected. But that still walks a second time and checks only the end of the path, not the hops. Handing over the walk itself avoids both problems. closed_where_it_led still walks again after close, and that check stays as it is.

rewind only moves the position back to zero. If the second attempt writes fewer bytes than the first, the old tail stays in the file. So restart will rewind and then cut the file to length zero. On Windows that means SetEndOfFile at the rewound position, and on POSIX ftruncate to 0. If rewind fails, restart returns that failure and does not truncate. If the truncate fails, it reports last_failure or system_failure(errno), the same way the neighbouring calls do.

The header needs files/path_walk.h. The window layer gets linkWalkOf, so it can turn one PathWalk into its LinkWalk and hand the same walk to StagedWrite. walkLinks becomes a thin wrapper around it. I'll drop replaceFileAt, canReplaceFile and isNonRegularFile, and replaceFileContents calls replace_file directly. Their callers still need a look, to move them onto the walk-based open. Tests should check three things. Opening with a supplied walk stages into walk.target and honours a refused walk. The string overload behaves as before. Writing long, then restart, then writing short leaves only the short bytes.